The version-command decoder may treat an embedded NUL byte as the end of the message, so text after it goes unchecked. Input with a NUL anywhere should be rejected like any other malformed JSON, and a handshake that gets such a frame should fail and report the parse error to the browser.

The VersionDecode table already rejects stray content: two concatenated objects, a BOM prefix, and a trailing comma. What it never checks is a NUL byte. If any part of decoding handles the payload as a C string, or uses a length counted up to the first zero, then an object followed by "\0garbage[" would look like a clean, complete document. I want the decoder to use the full byte length and reject NUL as a stray character. I am building the strings with std::string(ptr, len) or std::string(1, '\0'), because a plain literal would be cut off at the NUL and the test would prove nothing.

I want to cover several places for the NUL: after a valid object followed by garbage, as the only trailing byte, at the very start, and inside a string token. All four should decode to false. At the handshake level, the "NUL and garbage after the object" frame should exit with code 1 and report CannotReadInitialVersionCommand with "Error parsing message: ". If any case passes, the decoder still needs a look.